The rule that a product of bounded factors with no limit of their own (such as sin(1/x) or sign(x)) and factors tending to 0 tends to 0 is written out twice, once in each of two limit evaluators. The copies already differ in small ways and can drift further. Both evaluators should apply one shared rule and give the same results as today.

Here, `bounded_times_vanishing` builds a `positive` predicate from `limits::positive_at_point` and a `has_finite_limit` predicate from `decided_limit`. It sorts each operand into `bounded` (no decided limit and `limits::is_bounded`) or `rest`. It gives up if either list is empty. It then takes the limit of the product of `rest` and returns 0 only if `zero_limit` reports `Vanishing::Yes`. The other evaluator does the same through its own `decided` and `positive`, except that it also rejects an infinite limit and uses `limits::vanishing_value`. Only three things really differ between the copies: how positivity is decided, how a part's limit is found, and what counts as vanishing.

So I'm moving the loop into the limits library, next to `is_bounded`, and passing those three as callbacks. `has_finite_limit` gets built inside from the limit callback. That file then needs the notation header for `product_of`. Here, the callbacks become `positive_at_point`, `decided_limit` at the current nesting, and `zero_limit(l) == Vanishing::Yes`. One small difference: the shared check rejects an infinite limit before `vanishes` runs, and this copy never did that. Probably `zero_limit` already refuses infinities, so results shouldn't change, but I should confirm. Tests should pin down that x·sin(1/x) at 0 gives 0, that a bounded factor times a nonvanishing or infinite part gives nothing, and that a product with no bounded factor falls through.